When a brush drag collapses nothing, the tool panel offers a button that raises the error limit. It sets Max error to exactly twice the least error the drag met, so the field ends up with a long, arbitrary-looking number that nobody would type and that is hard to read or compare. The raised limit should instead be a tidy value with two significant digits that is still at least twice that least error. The status hint should also name the setting as "Largest error".

Today the IDC_TESSIK_RAISE_LIMIT handler in TessikSettingsPanel::command reads TESSIK_LEAST_REFUSED and gives up if it is not positive. Otherwise it writes least * TESSIK_RAISE_FACTOR into TESSIK_MAX_ERROR, capped at kRealLimit, clears the least-refused value and refreshes the dialog. The product is a full-precision double, and the Max error gadget shows every digit of it. I want the button to set the value a person would type: the product rounded to two significant digits. It has to round up, not to the nearest value, because the point of the factor is that the new limit clears the least error with room for the cheaper polygons along the stroke. Rounding down could undercut that.

I'll add a small helper in the panel's anonymous namespace. It takes a unit of 10^(floor(log10 v) − 1), which is the place of the second significant digit, and returns ceil(v / unit) * unit. Because the handler already bails when least ≤ 0, the log never sees zero or a negative. The kRealLimit cap still applies after rounding. The comment on TESSIK_RAISE_FACTOR should say that the button rounds the result up to two significant digits.

The test can no longer compare against the exact product. It should check that the raised value is at least least × factor and at most 10% above it. Going up by one unit in the second digit costs under 10%, and the worst case is a leading digit of 1. It should also check that the value is a whole number of second-digit units, and that the gadget shows the same value. I'll also update the expected status text to "raise Largest error". That wording probably comes from the status message and field label elsewhere, which still need a look.